When the editor window isn't open, the password check builds the prog.ini path from an empty folder. That means it reads whatever prog.ini sits in the current working directory. It should always read the stored password from the program folder, so a stray file elsewhere can't decide the outcome.

Right now CheckPassword takes its folder from Form2->ExeDir(). When Form2 is null it falls back to an empty std::string, so TProgIni is handed a bare "prog.ini". That relative path resolves against the process's current directory. If someone changes the working folder, or launches the program from another folder, the check reads a different file, or none at all. The fix is to fall back to ProgramFolder() instead of the empty string. I include "ui/ProgramFolder.h" for it. When Form2 exists I keep using ExeDir(), so that case doesn't change. I'm assuming ProgramFolder() returns a path with a trailing separator, like ExeDir() does, because the code appends "prog.ini" straight onto it. I need to confirm that.

The test should put a prog.ini with the right password in the program folder. It should also put a second prog.ini with a different password in a temporary directory and make that directory current. Then, with Form2 set to null, the test types the program-folder password and clicks. It should check that no message boxes appear and that Form3 closes. Afterwards it restores Form2 and the previous current folder.